Two test suites each launch cot-host with their own copy of the same process-running code. That code sets an offscreen platform, uses a throwaway HOME, clears COT_PASSWORD, applies a timeout and kills a hung process. The copies have already drifted: one waits after killing and returns both output streams, the other returns only stderr. The launch logic should live in one place so both suites stay consistent as cot-host grows.

In this e2e test, runHost builds a QProcess itself. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points HOME at the fixture's temporary directory, removes COT_PASSWORD, and starts cot-host from the application directory with the database, server and scenario arguments. It waits kProcessTimeoutMs, and on timeout it kills the process, waits up to 5000 ms and reports a failure. It returns the exit code, or -1 when the exit is not normal, plus stdout and stderr joined together. The Shell fixture in another test file does almost the same thing but reads only stderr and does not wait after the kill.

I am moving this into a shared support helper, runShell. It takes the arguments, the home path and a timeout, and returns a ShellRun with exitCode, output and errors. Here runHost builds the same argument list and returns output followed by errors, which keeps the old stdout-then-stderr order. binary() also goes through a shared binaryPath so both suites resolve cot-host the same way. The Shell fixture aliases Run to ShellRun and calls runShell with only arguments and the home path. That relies on a default timeout, which should probably stay at its old 60 seconds.

The helper has to keep every behaviour either caller relied on. That means the offscreen platform, the isolated HOME, clearing COT_PASSWORD, -1 for an abnormal exit, and the timeout path that kills the process and reports a failure. Code in Shell that reads errors should still find stderr alone. The existing scenario and shell tests are the check that nothing shifted. I should confirm that exit codes and error-text assertions still pass unchanged.